When the starting-torque-versus-preload graph opens again, perhaps for a different bearing or in other units, a read-out left from the previous curve can stay on screen. It then names a point the new curve does not have. The read-out should be cleared every time the graph is redrawn, not only when the curve cannot be computed.

In Form23::Form_Activate the canvas of Picture1 is cleared with Cls, and then ComputePreloadTorqueCurve and SetUpTorqueGraphAxes run inside a try. Today HideReadout is called only in the catch for rt::RuntimeError, just before the MsgBox. On a successful recompute the read-out from the earlier curve is left alone. If the bearing or the units changed, it shows a value that no longer matches what is drawn.

The fix is to call HideReadout once, right after Cls and before the try. That covers both the success path and the error path, so the call in the catch goes away. Hiding it only when the bearing or units differ would need a comparison against stale state, and redrawing always invalidates the read-out anyway. A test should open the form, produce a read-out, reactivate it with another bearing, and check that no read-out is visible. It should also check that the error path still hides the read-out and shows the message.